A large arena block of many megabytes, such as a big expansion, is taken from the C heap zero-filled and then faults in page by page as it is written. Only chunks of 64 KiB and more already get their pages in place with one system call. Large blocks from that size on should get the same treatment. They must still be able to grow in place where possible, and resize must keep working across the 64 KiB line in both directions: contents kept, growth zero-filled, and on failure null with the old block untouched.

Today the arena has two ways to get memory. Chunks go through newChunk, which callocs below kMappedChunkSize (64 KiB) and otherwise mmaps with MAP_POPULATE; freeChunk picks free or munmap by comparing the chunk's size to the same threshold. Large blocks ignore all of that: allocateLarge callocs the link, header and block together, releaseLarge and releaseAll free it, and resizeLarge reallocs it. So a pool that grows through large blocks, rather than through chunks, pays a page fault per page, which is exactly the cost the chunk mapping was meant to avoid.

I want one small set of helpers that serve both chunks and large blocks: take a zeroed region of some byte count, from the heap below 64 KiB and as a populated private anonymous mapping from there on. Chunks can't keep deciding free versus munmap from their size, because a large block's size changes under resize and a mapping's length is page-rounded. So I record the mapped length, zero meaning heap, in both Chunk and LargeLink, and free by that field. I round mapping lengths up with a pagesFor helper, assuming 4096-byte pages, so munmap and mremap always get the exact length that was mapped.

Growing a large block needs a resize helper with four cases. Heap to heap stays realloc. Mapping to mapping uses mremap with MREMAP_MAYMOVE, which can extend in place or move without copying page contents by hand; mremap's added pages are fresh anonymous memory. A region crossing the threshold either way has to move to the other kind: allocate the new region, copy min(keep, bytes) of the old contents, free the old one. Here keep is the prefix plus the old block size, so the link, header and live data come across, and shrinking from a mapping down to the heap copies only what fits. I considered always mapping large blocks, but small large blocks are better off on the heap, where realloc can often extend them cheaply. Treating chunks and large blocks alike keeps a single threshold.

On failure every path has to return null with the region untouched. realloc and mremap already leave the old memory alone when they fail, and for the moving case I allocate the new region before touching or freeing the old one. After a successful resize the link may live elsewhere, so resizeLarge must write the new mapped length into the moved link and mend the neighbours' pointers and large_, which it already does. resizeLarge zero-fills the growth probably after this point; I need to check that it still covers the realloc and copy cases, since those don't give zeroed memory.

Other places follow. releaseAll and releaseLarge switch to freeing by the recorded mapped length, carveFromNewChunk stores it in the Chunk, and the comment about chunks coming from the C heap is no longer true. The header comment describing large blocks as C-heap blocks grown with realloc needs rewriting to cover mappings and mremap. The separate-blocks mode still takes blocks from the C heap; I should look at whether it shares any of these paths.

The existing resize tests only cross from small to heap-large and back. I'll add cases that start from a mapped block: growing a mapped block to a larger mapping (100000 to 400000), shrinking a mapped block to one below 64 KiB that comes from the heap (200000 to 30000), and shrinking one to a small class (200000 to 100). The existing test checks that contents are kept and growth is zero-filled, which pins down the copy length and the zeroing on each of these new paths.